The popup manager's base draw ticks each global scene effect one by one: comets, volcano emitters, rings, sparks, captions and the sound queue. Other draw paths probably need the same sequence, and copies drift apart when an effect is added or reordered. The popup drawing should share one common effect-update sequence, with no change in behaviour.

Right now TPopupManager::DrawBase draws the board, the boss manager and the alternate bonus manager. It then calls, in this order, TCometEmiter::updateAll, TVolcanoEmiter::updateAll, TRingEmiter::UpdateAll, TSpark::UpdateAll, TCaptions::updateAll and TSoundQ::updateAll. That hardcoded list ties the popup code to every effect system and pulls in headers for captions, volcano, ring, comet and spark. A similar sequence probably exists in the road mode's draw loop. I want the popup path to call a shared modes::UpdateSceneEffects from game/modes/mode_road.h, which then owns the list.

The helper has to keep the same six calls in the same order, because captions and the sound queue may depend on running after the particle emitters. It also has to stay free of side effects that only make sense in road mode. The draw order is unchanged: board, boss and bonus still draw first, and the effects update after them. Once the explicit calls are gone, the emitter, comet, spark and caption includes can be dropped. The sound queue header still needs a check to see whether something else in the file uses it. A test should confirm that all six updates still happen once per popup frame, in the original order.